Several render test files each define their own copies of the same small builders: a Digits filter for chord-font text calls, a compressed-note maker and a Gongche cell maker. These copies invite drift. The render tests should share one definition of each, so that compound-cell tests stay consistent and are easier to extend.

The vertical-chord test file has its own Digits helper. It walks TextOuts() on the recording canvas and keeps the calls that carry a LogFont, which are the stacked digits drawn in the created chord font. The grace and shrink test files hold identical copies of Digits, and they also each carry a local Note builder that fills code, value, octave, attr and option. The Gongche test builds its cells with its own local GongcheCell. I plan to move these into one shared test header that every such file includes. In this file the job is to include that header and drop the local Digits, and the header's Digits has to behave the same, matching on the LogFont check.

I rename the shared note builder to SmallNote instead of keeping Note, because an unqualified Note is too generic for a header that many test translation units include. That means the grace and shrink call sites must switch to SmallNote. The existing assertions stay as they are and act as the regression check. If every test still passes after the consolidation, the shared helpers behave the same as the old local copies.